When the password is wrong, a parallel site walk still opens every one of its connections. The others start as soon as the server greets the first one, so each of them is refused in turn. Some hosts ban an address after a few refused logins, so one typo can lock the user out. The job then falls back and tries to log in yet again. What I want: a wrong password costs exactly one refused login. The job should stop with the server's own refusal text, or with a clear "can't reach the host" message, instead of retrying.

Right now `applyLogin` installs `onDebug` whenever `options.trace` or `options.greeted` is set. `onDebug` calls `greeted` on each incoming "220 " line, and `ParallelWalk::run` passes `startOthers` as that hook. So the other connections and the lister begin before the first login's credentials are even checked. That timing saved time on servers that take one login at a time, but it multiplies a refusal by the connection count. I'm dropping the greeting hook entirely. `onDebug` then serves tracing only, and `run` calls `startOthers` only after `connect` returns 1. The `greeted` member on `FtpOptions` is probably then unused and needs a look. `listerThread` may never be started, so its join must check joinable.

Waiting for the whole login loses some overlap, but only success tells us the credentials are good. The caller also needs to know why the first login failed, so I'm adding `ftp_options::loginFailure`. It turns the curl code and the last reply code into None, Refused, Unreachable or Other. `CURLE_LOGIN_DENIED` maps to Refused. Resolve, connect and timeout failures map to Unreachable. Everything else maps to Other.

One edge case matters. libcurl reports a 421 greeting ("too many connections") as a timeout, yet that is a busy server worth retrying. So reply 421 with an error has to give Other, not Unreachable. 421 with `CURLE_OK` still gives None. `FtpControl::connect` records this value and prefers the server's reply line as the message when refused. `ParallelWalk` exposes it, and `SitemapJob` fails with `kCannotConnect` on Refused or Unreachable rather than logging in again. Tests should pin the mapping, including the 421 case. They should also check that a walk against a refusing server attempts one login and reports the refusal text.